The accessibility transcript helper used in tests names only a handful of widget roles. Any other role, such as a check box, combo box, menu or slider, shows up as "other", so transcripts can't tell those controls apart. Every accessible role should be named distinctly, without someone having to keep a hand-written list up to date as new kinds of widgets appear in the UI.

Right now `heard` walks the accessible tree of a window and writes one indented line per visible node. It looks up `a->role()` in a static map of eight roles (Window, PushButton, StaticText, Table, Cell, EditableText, ColumnHeader, PageTab) and prints "other" for anything else. That means two different unsupported controls look identical in the transcript, and the map goes stale whenever a screen uses a new role. I could add more entries, but that only moves the problem. `QAccessible::Role` is a registered Q_ENUM, so `QMetaEnum::fromType<QAccessible::Role>().valueToKey` gives the enumerator name directly and covers every role. That needs the QMetaEnum include, and the map can go.

The trade-off is that the labels change form. They become enumerator names like "PushButton" and "StaticText" instead of "button" and "label". Any expected transcript strings in the tests probably have to be updated to match. If a role value ever has no key, `valueToKey` returns null, which probably just prints as nothing. I should check that. A test should confirm that a previously unlisted widget, such as a check box, now shows up under its own role name.